Our image loader, which stands in for SDL_image's IMG_Load family, only accepts PNG and rejects anything else as "not a PNG image". Assets saved as BMP fail to load, even though SDL_image would open them no matter what the file is called, because it picks the format from the file's bytes. PNGs whose transparency SDL_image would treat as a colour key also come out differently: fully transparent pixels keep their original colour where SDL_image on Linux gives clear black. Both cases should load and produce the same pixels SDL_image would.

Right now `decode` reads eight bytes, checks them against the PNG signature with `png_sig_cmp`, and fails with "not a PNG image" if they don't match. After that it expands every layout through libpng into 32-bit RGBA. A tRNS chunk goes through `png_set_tRNS_to_alpha`, so a transparent palette entry or a keyed grey or RGB value becomes alpha 0. The RGB bytes under that alpha are left as they were. SDL_image behaves differently here. When the transparency is really a single key, it sets a colour key instead of an alpha channel. Converting that surface afterwards gives keyed pixels as all zero. So callers that look at the colour under transparent pixels see a difference, for example through filtering or premultiplying at the edges.

For the key case, I first need to decide when SDL_image would use a key. For grey and RGB images, any valid tRNS is one key value, so the answer is always yes. For palettes, a key only fits when exactly one entry has alpha 0 and every other listed entry is fully opaque. Any partial alpha means a real alpha channel, and so does more than one clear entry. I'll decide this before the transforms run, because the palette data read through `png_get_tRNS` won't be useful afterwards. The libpng pipeline stays as it is. Once the surface is built, I'll make one pass over it and set R, G and B to zero wherever alpha is zero. That is simpler than tracking which palette index or colour was the key. It also does the right thing for 16-bit keys, which are matched before they are narrowed down. It depends on the surface bytes being ordered red, green, blue, alpha, as the header comment says. It also steps through rows by `pitch`, not by width times four.

For BMP, I won't write my own parser. I'll hand it to `SDL_LoadBMP_RW`. Picking by bytes rather than file name matches what SDL_image does, so I'll check for a leading "BM". Since eight bytes have already been read, I'll remember the position from `SDL_RWtell` first and seek back to it before handing over. If the seek doesn't return that same position, I'll fail instead of passing SDL a stream that is misplaced. I'll pass freesrc as 0, because closing the stream is still the caller's job. PNG decoding moves into its own `decodePng`, which carries on from just after the signature as it does now. The error message becomes "not a PNG or BMP image", and it also covers short reads.

Edge cases to keep in mind. A palette tRNS where every listed entry is 255 has zero clear entries, so it is not keyed. A tRNS chunk shorter than the palette leaves the missing entries opaque, and the count takes care of that. `clearKeyedPixels` runs after the read struct is destroyed and only touches the surface, so the order there is fine. I'll update the header comment to describe both behaviours.

Tests should cover several cases. A palette PNG with one transparent entry set to a non-black colour should load with those pixels at 0,0,0,0. A palette PNG with two clear entries, or with partial alpha, should keep its RGB under alpha 0. RGB and grey PNGs with a tRNS key, including 16-bit ones, should zero out. A BMP should decode to the same surface that SDL_LoadBMP gives, loaded from a stream whose start is not at offset zero. Data that is neither format, or a stream shorter than eight bytes, should return null with the new error message.